The benchmark summary labels peak memory as "MB", but the value is computed from KiB divided by 1024, so it is actually in mebibytes. The printed unit should match the actual quantity so readers and anyone comparing results against other tools are not misled.

The summary loop prints each run's peak memory as double(runs[k].peakKiB) / 1024. That is KiB divided by 1024, which gives MiB. The format string still calls it "MB", which implies powers of ten and is off by about five percent. I want to keep the arithmetic and correct the label. That is better than rescaling to decimal megabytes, because the source value is already in KiB. The ratio line divides peakKiB by peakKiB, so it has no units and stays as it is.

The suffix grows from two characters to three. I am narrowing the numeric field from %11.1f to %10.1f so each row stays the same total width. Rows should then still line up under the 14-wide "peak memory" header, which I am leaving alone. A test or a quick look at the output should confirm two things: the unit reads MiB, and the rows stay aligned under the header. I should also grep for other places that print peakKiB as "MB" and fix them the same way.